BRepBuilder can only add a component with a fresh uuid and an empty mesh of a chosen type. Readers that restore a saved model, and anyone handing over a mesh they have already built, cannot add a corner, line, surface or block that keeps a known uuid and takes ownership of that mesh. So a reloaded model cannot keep its identities.

I want a way to add each kind of component with a given uuid and mesh. It should refuse a null mesh, and it should refuse a uuid already used by any component of any type.

Right now the templated add_component builds the Component from the mesh and lets it pick its own id. It then registers component_id() and mesh() with brep_.vertex_identifier_ and emplaces the component into brep_.store<Component>() under that id. Nothing lets the caller choose the uuid. The public add_corner/add_line/add_surface/add_block overloads all end up there with freshly made meshes, so a loader has nothing to restore identities through.

I'll split add_component in two. The uuid-taking overload does the real work, and the existing one makes a uuid and forwards to it. That way there is one place that registers vertices and stores components. The new overload builds the ComponentID from Component::component_type_static() and the given uuid. It throws through throw_error when the mesh is null. It sets component->id_ directly, which probably needs BRepBuilder to have friend or member access on the component base; I still need to check that. Duplicate checking has to cover every store, not just the one for this type, because relations are keyed by uuid alone. A block sharing a corner's uuid would corrupt them. So I'll add a has_component helper that checks corners_, lines_, surfaces_ and blocks_. Both checks must run before anything is registered, so that a refused call leaves the model untouched. The public per-type overloads just forward to the right Component type. The header needs them declared with a comment, plus the private template and helper.

The test should add a surface under a chosen uuid with a prebuilt PolygonalSurface holding one point. It should check the ComponentID, that the mesh type is kept, and that the mesh's vertex can be bound to a unique vertex. It should then check that reusing a corner's uuid for a block throws, that a null mesh throws, and that no block or line was left behind.